Tests cannot run code under a real user locale such as pt_BR.UTF-8. When that locale is not installed on the machine, those tests quietly lose coverage. The case that matters is saving Word or Excel documents while LC_NUMERIC uses "," as the decimal point. The test support should make the locale available or fail with a clear reason, never skip the test.

Today the test support header offers server helpers such as serverRunning and serverName, but nothing about locales. The toolkit calls setlocale(LC_ALL) with the user's locale at startup. Because of that, the document writers, which format numbers through the printf family, can emit "," in files that need ".". To reproduce this in a test, I need a way to run the whole process under a named locale, and that locale must exist. On many machines it has not been generated. There is a catch. If this process tries newlocale for a locale that is missing, it probably maps the locale archive as it is at that moment and never sees a locale generated later. So I first ask a child process running ensure-locale.sh, and only then check in-process. If the locale still does not load, I throw, telling the user to rerun, since scripts/test.sh generates it beforehand.

I declare ensureLocale(name). It throws std::runtime_error on failure rather than skipping, and it is meant to be called early, in SetUpTestSuite. Next to it I declare a non-copyable RAII class that calls ensureLocale, records the current LC_ALL, switches to the new one, and restores the old one when destroyed. A test should save a document under pt_BR.UTF-8 and check that the numbers are written with ".".